A restore can only bring back the backup as it stands now. Users want to restore it as it was at a chosen time, and to restore from somewhere other than the backup folder, such as a stick on a new PC. The file-system layer therefore has to convert between the user's local clock and the file times it keeps, and every file-system implementation, including the benchmark's counting wrapper, has to support this.

The FileSystem interface is gaining two pure virtual methods. FileTimeOf turns a LocalTime into the file system's own time value, and LocalTimeOf turns one back. A restore as of a time needs both: it reads a date the user gives and compares it against stored write and creation times. Win32FileSystem and DriveMappedFileSystem each implement them against their own clock. The bench's WriteCounter derives from FileSystem and wraps an inner one, so it stops compiling until it overrides both. Like its other overrides, it should simply forward to inner_, since it counts writes and these calls write nothing.

While I'm in that file I'll also drop the duplicate include of backup/KeptFolder.h. A test should pin down that a time passed through WriteCounter converts exactly as it does through the wrapped file system, in both directions.